When a punch is stored but re-reading the list of open entries then fails, the list should keep showing the rows it had, not come back empty or half-reset. The dataset should do this itself, so the window stops keeping its own copy of the last good list.

Today `punch` closes `qmovimientos2` and opens it again after the punch is stored. A failed open leaves the dataset closed, so the main window has to keep `lastList_`, a `QStandardItemModel` copy of the last good read, to show something. I want `punch` to call `requery()` on the dataset instead. Per the comment I'm adding, a failed re-read then keeps the list as it was (see `Dataset::refresh`). That lets me drop `lastList_` and its forward declaration from the window. The `UserError` catch still records `listError`, so the stored punch never reports as failed.

The test `storedPunchWithoutTheList` can't simulate the failure by closing the dataset and swapping in a bad SQL anymore. That would leave it closed, which is not what `requery` meets in real use. Instead I hook `rowsAboutToReset` once, disconnecting inside the handler so later reads aren't affected. On that signal I close `dbcontrol` and point it at `kNoServerPort`, so the server seems to go away partway through. The test should still see "ENTRADA ACEPTADA" and, probably, the same rows as `listed()` returned before the punch.